The gallery controller, like the other page controllers, takes a long list of shared references: workspace, window, dialogs and actions. It also holds a StylesPage it no longer needs, and it finds its own page's buttons by object-name strings. I want these constructors shorter and uniform. The gallery should drop its dependency on the styles page and reach its buttons directly, so that renaming a widget cannot silently break a connection.

Today GalleryController is built from Workspace, QWidget window, Dialogs, MainActions, PageControl, GalleryPage, StylesPage, PhotosPage and TryOn. It keeps a m_stylesPage pointer that, as far as I can tell, nothing here needs any more. connectButton takes a const char* name and looks the QToolButton up with findChild, and the menu-to-button loop does the same lookup. A misspelt name gives a null target and no compile error. I'll bundle the four shared references into a forward-declared ControllerContext struct taken by const reference. That matches how PreviewRuns and TryOn are being reshaped, so the signatures line up. The members stay references copied out of the context, so the context only has to live through construction.

For the buttons I'll pass QToolButton* from GalleryPage accessors: newFolderButton, deleteItemsButton and deleteFolderButton. The menuClicks pairs hold the pointers directly. The page has to provide those accessors, and every caller that builds these controllers needs updating. A test should check that the Create folder, Delete photos and Delete folder menu actions still click their buttons, and that Save and Add to Gallery still reach their handlers.